Signatures are loaded only when the first scan starts, so that scan waits for them. After an update installs a new database, scans keep using the old signatures until the program is restarted, and the journal says so. The window never shows which signatures are in use or how old they are, and updates can only be started by hand. Signatures should load in the background once the window first appears, and load again when an update installs a database. The window should show the signatures in use and their age, and offer an automatic update option.

Today the window gets its engine at the first scan and keeps it for the whole run. After an update that installed a database, the journal gets the line RestartNotice, "Scans keep using the old signatures until Harkavel is started again." While an update runs, actStartUpdateExecute disables actStartScan. FDatabaseInstalled already records that the running update installed something, but nothing acts on it except that notice. CreateStatusBar builds panel 1 from a literal that says "Lumidore", while the notice says "Harkavel". I want the idle text as one constant, IdleText, that names Harkavel, so the German check reads "Harkavel ist ein GNU-Virenscanner auf Basis der ClamAV-Engine".

The window will own a TEngineLoader from engine/uEngineLoader.h in a unique_ptr, started from the first showEvent so loading overlaps with the user picking files. The loader runs on its own thread. Its progress and outcome reach the window on the main thread through EngineLoadProgress and EngineLoaded. FServing keeps what scans use now, and FSignaturesKnown records that some load has ended, well or not. I put these members in the header and write their bodies in a separate MainSignatures.cpp, so the main window source does not grow further.

I considered keeping Start Scan disabled during an update. It is simpler to let a scan keep the engine it starts with and hold any reload until the update ends. UpdateRunningChanged(true) at the start keeps the loader away from half-written files. The error path in actStartUpdateExecute and FreshClamTerminate both call UpdateRunningChanged(false). A database that was installed is whole even after Cancel Update, so it is loaded at once. FReloadAfterUpdate, taken from FUpdating at the end, decides whether the journal gets NewSignaturesNotice once the new signatures serve. RestartNotice is then no longer true, so it goes away.

Closing while a load runs has to break it off. Both closeEvent and the destructor reset FEngineLoader before UpdatePageCloseStep, so the loader never reports to a half-destroyed window. Panel 1 is shared between the scan and the load. FStatusShowsLoad stops a late load report from overwriting a scan's text. StatusSignatures in the status bar and lblSignatures on the update page carry NoTranslateProperty because they are built in the current language. That probably means ShowSignatureState must run again on a language change, and I still need to check that. FAgeTimer keeps the shown age current. cbAutoUpdate starts from GetOptions().AutoUpdate, and cbAutoUpdateClick and FAutoUpdateTimer drive StartAutomaticUpdate. The new widgets are named in NameParts and added to TWindowParts.

The update page layout changes too. The journal now stops above lblSignatures, which sits above the checkbox, and the checkbox ends 14 from the bottom. The layout test should pin that order and that margin, not the journal's old height. Tests should also cover the renamed idle text, a reload after an installed database with the journal's new line, and no load starting while an update runs.